When a picture is prepared for upload, the caller often has already read its width and height. The transcoding step reads the file's size a second time anyway. Afterwards the caller cannot learn how large the encoded picture is once it has been scaled down to fit the bounds. We want to hand over a size we already have so the file is not read again. We also want to get back the dimensions of the picture that was actually encoded. Callers that pass neither must behave exactly as they do today.

Right now transcodeImage always calls readImageSize(path, width, height) after it finds an encoder. It compares that size against parameters.maxWidth and maxHeight, and only when both bounds are non-zero and the picture exceeds one of them does it go through scaledSize to get nw and nh. Otherwise nw and nh stay at the original size. Those values are used for encoding and then dropped. transformImage only chooses the MIME type and forwards to transcodeImage, so it can neither reuse nor report a size either.

I'll give both functions two optional trailing pointers. One is a const size the caller already holds; the other is an output for the encoded size. Both default to null in the header, so existing calls compile unchanged. The size type comes from the upload item header, which the image header will now include. When the known size is present I take width and height from it and skip readImageSize. When it is absent I read the file as before. I only write the result after encoding has succeeded, just before returning 0. Every failure path, including a missing encoder, the encode error and the exception handler, leaves the caller's value alone. I'll build the result from nh and nw, and I have to check that the initializer order matches the field order of PictureSize. I use a pointer instead of a reference or a second overload because it keeps one code path and makes "don't know" and "don't care" cheap to express.

A caller could pass a zero size as known. With that, scale stays false and the result reports zero, which is the same thing that happens today when readImageSize cannot read the file. Tests should check that a known size larger than the bounds still triggers scaling and that result then holds the scaled dimensions. They should check that an unscaled picture reports its own size, that a failed transcode leaves result untouched, and that null pointers give byte-identical output to the old path. The callers that already read the size still need to be looked at so they pass it in.